The language dialog's decision logic holds the whole application settings object, although it only reads and saves the current language. Narrow it to the display settings part, the same part that lyric rendering and the second lyrics window now use. That way the dialog depends only on what it touches.

LanguageChoice stores a reference to the monolithic Settings and reads its CurrentLanguage to pick the starting choice. It only forward-declares `struct Settings` in the header. The settings are being split into parts such as DisplaySettings and CaptureSettings. The lyric renderer, Video2Loader, SongScreen, MediaDevice and LiveBackground all move to DisplaySettings. The language belongs with the display part, so LanguageChoice should take a DisplaySettings reference. Keeping the whole Settings would leave a stray dependency on the old aggregate. Passing just the language integer would not work either, because confirm() has to write the chosen value back.

The forward declaration has to become `class DisplaySettings`, since that type is a class now. The constructor and the m_settings member change type. The implementation file includes core/settings/DisplaySettings.h instead of core/Settings.h. frmLanguage's constructor takes DisplaySettings and forwards it unchanged. Any caller that builds frmLanguage probably needs a look too. A test should pin down that the initial choice follows CurrentLanguage, falling back to English when none is set. It should also check that confirm() stores the choice into DisplaySettings and the ini file, and that cancelling leaves both untouched.